Card selection is shared by most commands, but several still select cards their own way. The recover command builds its list of unreachable cards by hand. The key-table and RDMA queue commands find a LIF's card themselves and repeat the deadline handling. The shared selection also always reads --card and --bdf, even for commands that lack those flags, run without a command line, or act on every card. QoS port selection gets the raw flag text, blanks and all. The shared selection should cover all of these cases, so that each command only states what it needs and behaves the same way.

Today card_cmd_select reads the "card" and "bdf" flags with Cobalt::detail::FlagValue whatever the form is. That assumes every command has both flags and that there is a command node to read from. A command that selects every card, or that already has its cards and runs with no command line, has no reason to read them. Reading them probably fails or gives meaningless text there. So I read those flags only when the selection is not for every card, and I use flag_value_if_any, the same way the port flag is already read. When the caller says the cards are already given, I return before any flag is touched.

The LIF-based commands each carry their own version of the same steps. They read the lif flag, open a sdk::deadline_scope from card_cmd_scope::current() so that the FRU MAC read stays within the command's deadline, then call lif_card_find. The port branch here already does this for port_uuid_list_resolve. Rather than copy that scope into a new branch, I open the scope once before the switch. It opens when a lif is given for one of the two LIF forms, or a port is given for the ports form, so both lookups run under the deadline. One LIF form gives a single card from lif_card_find. The other fills cmd->lif_map and the cards through lif_card_list_find. When no lif is given, both fall back to the ordinary selection. The rule checks those commands made by hand, such as one LIF id at most or a LIF but no cards, look like they move to declared flag rules in their own files, so they don't belong here.

The recover command's lambda picks the BDFs whose IPC channel does not open: every ASIC function with --all, or else the named BDF list with blanks stripped and bad items reported. It then checks the count with card_max_check and creates cards that carry only a BDF. I move that logic, with unreachable_add, into this file as a new form. Every-card mode maps onto --all. The BDF string is taken by value, so std::erase works on a copy and cmd->bdf keeps what the user typed. The error text and the max-card check stay the same.

I also restructure the switch. The forms that fall back to a plain selection now break out to a single card_select call at the end, instead of repeating it in each branch or ending with return -1. The handles form gets an optional callback for when neither a card nor a BDF is named, so a command can supply its own default instead of card_select_jvx picking one. The given-cards form also has a case in the switch that returns 0, so the switch covers every form.

One behaviour changes on purpose. qos_card_port_select used to get cmd->card and cmd->bdf as read. Now it gets the copies the selection is meant to work on, and in every-card mode those are empty. I need to check that qos_card_port_select handles empty strings the way its callers expect, and that blanks in the card text don't mean anything to it.

Tests should cover these cases. Recover with --all lists only unreachable functions. Recover with a BDF list containing blanks, duplicates and an invalid item gets the same message as before and honours the card limit. A LIF selection fails cleanly when the LIF is unknown, and its FRU read stays within the deadline. The LIF-list form fills lif_map. A command without --card or --bdf selects without error. A run with its cards already given reads no flags.